The desktop host's input handling works out what to do with a key, click or focus change by testing each control against a string of concrete class types: whether it is a memo, an edit, a combo box, a button, a check box or a grid. The same tests appear, slightly different each time, in input routing, widget creation and layout. Adding a new control, or changing how an existing one behaves, means finding every such test. I want each control kind's behaviour declared once, with input routing asking what a control does rather than what class it is, and no change in what users see.

Right now the input code decides nearly everything with dynamic_cast. IsOneLineField says Enter should move to the next field for any TCustomEdit, TComboBox, TRadioButton or TCheckBox, but not a TMemo. TakeSelection copies the mouse selection back only for a TCustomEdit that is not a TMemo and has a focused QLineEdit. RouteKey makes a space press a TButton through VK_SPACE and click a radio or check box. Up and Down step a TComboBox's ItemIndex within its item count. OpenLookup and the double-click path in onMouse single out TDBGrid. Select All acts on any TCustomEdit. The event filter itself uses dynamic_cast just to find out whether the resolved TControl is a TWinControl.

The trouble is that these facts are scattered, and the same class lists are repeated in widget creation and layout. Widget creation is being split into one creator per kind, with push, speed, lookup, line and number edits as separate functions. Since the kind is being settled there anyway, input should read from the same per-kind description. So I route every question through KindOf(c).traits: oneLineField, lineEdit, textField, spaceKey, spaceClicks, upDownChooses, lookupColumns and ownDoubleClick. Once a trait has confirmed what the control is, the cast that follows can be a static_cast. For the Qt side I use qobject_cast to get the QLineEdit, which is Qt's own idiom for this, and c->AsWinControl() instead of a cross-cast.

I thought about putting all of this in virtual methods on the model classes. Some of it does belong there, and the model is gaining AnswersDialogKeys, ShownInParent and AsForm for dialog keys and visibility. But whether a grid handles its own double click, or whether a control's widget is a QLineEdit, is a fact about the host, not about the model. Keeping those facts in the host's kind table means the model never learns about Qt.

The static casts are only as sound as the table behind them. Each trait has to be set only for kinds whose control really is the class cast to: lineEdit and textField for TCustomEdit, upDownChooses for TComboBox, lookupColumns for TDBGrid. Subclasses need a look. TNumberEdit must still count as a one-line field and a line edit, and a TMemo must count as a text field, because Select All reached memos before, while not counting as a line edit or a one-line field. I also need to check how KindOf treats the existing subclasses of TButton, TSpeedButton and TBtnPesquisa, so that space handling for each one matches what it had before. The hasFocus check in TakeSelection stays after the trait test, so an unfocused line edit still leaves the model's selection alone.

Beyond this file, the view's layoutPages can drop its own type guards and rely on the caller's pages trait. The model's UserClick splits into a TControl version and a TWinControl override, so the focus handling lives with the focusable class. Every construction path has to hand KindOf a registered kind, and I should check what it returns for a control it does not know, which probably should be a kind with no traits set.

Tests should show that nothing changed in behaviour. Enter moves on from an edit, combo box or check box when the form has no default button, but not from a memo. Space sends VK_SPACE to a button and clicks a check box or radio button. Up and Down in a combo box stop at both ends. Select All still works in a memo. A grid double click is not sent twice. F2 on a grid column opens the lookup only when the column's button style is cbsEllipsis. A mouse selection in a memo is not copied into the model.